When an append to a Hudson base is killed partway, the base is left with record counts that disagree, or with an information record that lags the index. Every later append then reports the problem and writes nothing, so the base stays stuck until someone repairs it by hand. A new base can also be left with a zero-byte msginfo.bbs. Opening a base should undo whatever a killed append of ours left behind, leaving the base as it was before that message. Anything we did not write must stay untouched and be refused.

Today an append writes in five steps: text blocks to msgtxt.bbs, header to msghdr.bbs, recipient index to msgtoidx.bbs, index to msgidx.bbs, then the information record in place after a sync. A write that fails is undone by cutting the four files back and then restoring the old information record. A killed run gets no undo at all. The next append's checks find the disagreeing counts and refuse. Nothing ever repairs the base, and a missing base is only created by the first append, so a kill there can leave msginfo.bbs empty.

I want open to undo, under the lock and before the count checks, exactly the states a killed append of ours can leave. Those are text blocks past the owned text that begin with our control lines (MSGID, then our PID), then a header for message no. highest + 1 that owns exactly those blocks, then its recipient index record and its index record, each of them whole or cut. A generic "truncate to what the information record says" would be simpler, but it could destroy another program's data. So anything that does not match this pattern gets a level-0 refusal and stays byte for byte as it is. Headers owning text past the end of msgtxt.bbs are refused the same way.

Several supporting changes follow. A new base gets its empty information record first, written aside, synced and linked to its name, so msginfo.bbs never has zero bytes. The text blocks are synced after step 1, and the information record is synced after step 5, which makes that write the point where the message counts. The undo on failure reverses order: the information record is restored first, then the files are cut. An interrupted undo then also leaves one of the recoverable states.

Callers probably need a recovery entry point, recover_base, which the fuzzer also runs on arbitrary input. Squish gets the same treatment. The test should fork a writer and kill it at every call of every kind: before, after, and during a short write. After open, the base must equal the state before the message, the state after it, or the fresh empty base. The lookup must agree with which one it is, no temporary file may remain, and the next post must succeed.